The application sources sit in one flat folder, and every dialog hook is typed against the whole main window class. A dialog cannot be opened, or faked in a test, without dragging in the full window, and the folder is getting hard to navigate. The sources should be grouped by role (core logic, desktop integration, the main window, the dialogs), and the dialog hooks should depend only on the little a dialog needs from whoever opens it. The dialog-seam tests must keep working against that shape and still prove that empty hooks disable their commands and filled ones open.

This test checks the dialog seams from the outside. For each command it empties the seam and expects the command's actions to be disabled. It then fills the seam with a lambda and expects triggering the action to call that lambda with the form that owns it. It covers the same path for copy/move, which passes a mode, and for the file-drop path, which passes a list of paths. Today every one of those lambdas takes a TMainForm&, and the file includes DelUnit.h, DialogSeams.h and MainUnit.h straight from the flat app folder.

The headers are moving into role folders. DelUnit and DialogSeams go under dialogs and MainUnit under window, and the other tests follow the same map, with IniFile and CommandLine under core and Links and ftReg under desktop. So the includes here need the new paths. The bigger change is in the seams. The show callbacks, CopyMove and FileDrop will take a TDialogHost& instead of the main form. The point is that a dialog unit no longer has to see the whole window class to register itself. I could instead leave the seams typed on TMainForm and only move the files. That would keep dialogs/ depending on window/, and the folders would be there in name only.

For this test, every seam lambda's parameter type has to change, and so does every SeamSwap template argument: TDialogSeams::TShow is used as is, and the explicit std::function types for CopyMove and FileDrop must name the host too. Leaving one of them on the old type would probably fail to build or make SeamSwap's assignment quietly wrong. The check EXPECT_EQ(&f, form.get()) compares a host pointer with a main-form pointer. That only compiles, and only compares the right addresses, if TMainForm converts implicitly to TDialogHost, meaning it derives from it. I need to confirm that in MainUnit.h. If the host is a second base, the implicit conversion still adjusts the pointer, so the comparison stays correct. Tests that used to read window properties from the owner, such as the association test's title check, will have to go through the host's window accessor instead, because the host is not itself a widget.

The drop-files test and the shared QuietDesktop helper assign DialogSeams().FileDrop and Association directly. They need the same signature change, or the common test header stops compiling for every test. The add-core helper program also moves to the new designated-initializer form of AddCore. That is a separate cleanup, but it has to land at the same time so the tree builds.

While I'm in this file, the formatter's column width is narrower than some of the existing lines. A few long lines get rewrapped: the EnableItems call, the table of command and seam rows (one per line now), the CopyMove swap, and the row-selection flags in the delete test. These are layout only, and the assertions stay the same.

What the test should still pin down is unchanged in substance. Each empty seam disables every action for its command, and each filled seam is called exactly once per trigger with the very object that owns the actions. Copy and move reach one callback with their distinct modes. The drop path hands over the paths untouched, including one with a space and a semicolon in it. I'll build and run the whole app test suite, since the include moves touch nearly every test file.